In a batched report, the items no longer kept come in one final batch after the kept ones. Scrolling past that batch should end the report. It should not search the period's sale lines again and append lines written since, such as a newly sold item that is no longer kept.

The report reads kept items in batches and then gathers every item no longer kept into one batch. The continuation that builds the next batch from the last record probably treats that last batch like any other. So asking for the batch after its last row, C1, may query the period's sale lines again. Any line added since, for another item no longer kept, would then show up as an extra batch, duplicating or reordering the report. The continuation should know that this batch is final and return nothing after it. It should not lean on the data having stayed unchanged.

I extend the existing test for this. I read the whole view once and take its last row, checking that it is C1. Then I copy C1's sale lines under a new item, Z9, which the test expects to be an item no longer kept. Finally I assert that the batch after that last row is empty. The batch sizes 1, 1, 2 must still hold.